A scan today always takes a file's tags from its ID3v1 tag when it has one and only falls back to ID3v2 otherwise, and the only per-medium setting it honours is the ID3v1 code page. Some media carry better text in their ID3v2 tags, so users need to choose, per medium, which tag the scan prefers. The preference should apply to full scans and to reading a single track's info.

Right now scanMedia takes a bare codepage string and hands it down to Import, which gives it to its TrackFeed and its name decoder. readTrackInfo takes only a path and calls readRawTrack with no codepage and no preference. The reading layer is gaining a tag preference: readRawTrack and the FolderHandle::read used by TrackFeed's readers will take a TagPreference, and RawTrack will remember it so that parseRawTags can choose between the ID3v1 fields and the ID3v2 frames. This file has to pass the preference through. I could add a second loose parameter next to codepage, but the medium's reading settings belong together. So I pass a single TagReading holding codepage and prefer through scanMedia, Import and TrackFeed. Import still gives the name decoder just reading.codepage.

Defaults matter for callers I don't want to touch. scanMedia's default becomes a default-constructed TagReading, which probably keeps "auto" as its code page. readTrackInfo gets a TagPreference parameter that defaults to Id3v1, which matches today's behaviour. The header comments that say ID3v1 always wins need rewording. Other callers that pass a codepage string to scanMedia positionally still need a look, because they will no longer compile until they build a TagReading. Tests should show that a file with both tags yields the ID3v2 fields when prefer asks for them and the ID3v1 fields by default. They should also check that the code page still reaches ID3v1 decoding and file-name decoding.